When the backend announces a package digest that is not a valid SHA-256 digest, the installer only logs it and goes on installing with nothing to check the bytes against. It should refuse to install in that case. The package's signature should also be accepted only if it names the version this installer delivers. Otherwise a package that cannot be checked, or one signed for another release, may get installed.

Today getInstallInfo copies info->sha256 into packageSha256 and, when info->sha256Malformed is set, only logs that the digest "is not used". packageFacts() then builds a five-field PackageFacts, so the run cannot tell a malformed digest from one that was never announced, and the install goes ahead. I could refuse right here, but the run learns about the package only through the shared future from announcedPackage(). So I keep the flag in a new member, packageSha256Malformed, and pass it as the new last field, digestMalformed. awaitPackage can then end the run with DigestMalformed before anything is downloaded. Because the field comes last and defaults to false, existing five-value initializers, such as those in the tests, still compile. The log message changes to say nothing will be installed.

For the signature, planFor sets plan.deliveredVersion from backend::kDeliveredVersion, which means including backend/version.h. I use the built-in value rather than context.version, probably because that one comes from the same backend answer as the package. Tests should check that a malformed digest ends in DigestMalformed with no download, and that a signature naming another version fails with SignatureOtherVersion.